The fake window used by the controller tests keeps two separate objects for the main board: one records what the game shows, and a different one receives the person's input. On the real window these are a single board, so a test cannot click a square that carries a frame the game just marked, cannot read back the position currently on the board, and cannot inspect the log lines as structured data. Tests of a person playing against the engine need a fake board that behaves as one board, where shown moves, frames and clicks all meet in one place.

Right now FakeWindow holds a RecordingView as boardView and a separate FakeSeat as personSeat. board() returns the first and seat() the second. FakeSeat throws away showPosition, showFrames and clearFrames, and keeps only the BoardInput pointer from listen. So nothing the game draws is ever seen by the seat side. A test that wants to play a move after the engine has moved has no position to check and no frames to look at. It would also have to call input->choose by hand, with a frame flag it has to guess. The log is a RecordingLog, which keeps lines for the eye but probably not the LogLine values the window draws them from.

I want one fake that is both the GameView and the PersonSeat, mirroring the real board, and I want FakeWindow to return that same object from board() and from seat(). It derives from RecordingView so the existing expectations on recorded calls keep working, and from PersonSeat for the input side. On showPosition it records the call and keeps the position. markSquares records the call and sets frames on the from and to squares, skipping any index outside 0 to 31. detachInput records the call and also drops the listener. Without that, a click after detach would still reach a controller that let go of the board. showFrames and clearFrames write into the same frames array that markSquares fills, just as the real board shares its frames. I considered keeping two objects and forwarding between them, but a single object is simpler and matches what the window really does.

I also add two helpers. framed() lists the squares with a positive frame count, so tests can assert on them. click(square) sends a BoardPoint whose frame flag is read from the current frames, and it does nothing when no one listens, so a click made while input is detached is a quiet no-op. For the log I wrap RecordingLog so that it keeps each LogLine in a posted vector and still records the text.

Tests that refer to personSeat, or that expect boardView to be a plain RecordingView, need updating, and I should look for them across the suite. Tests built on this should check four things: the frames after the engine marks its move, clicking a framed square then a target passes the right frame flags, clicks after detachInput are ignored, and the posted log lines carry the expected data.